Trimming and ASCII lower-casing are each written out by hand in several places across the console, the request parsing and the INI reader, sometimes with slightly different blank sets. Everyone should share one tested implementation so the copies cannot drift apart.

In this file, Request::arg takes the last value for a name from args and strips blanks with a local trim_blanks. That helper treats space, tab, carriage return, line feed, form feed and vertical tab as blanks. The INI reader's trim uses the same set, while the header trimming in request parsing strips only space and tab. So the blank set is a real difference, not a style choice. I replace trim_blanks with lumora::trim from base/text.h. I am relying on its default blank set being the full six-character one, which I still have to confirm. The header code keeps its narrower behaviour by passing lumora::http_blanks explicitly.

A lot has to change together. The ini namespace drops its own trim and lower and re-exports lumora's. The HTTP server, the access handlers and rest_login drop their tolower loops in favour of lumora::lower. Tests should fix the trim of arg values at both ends, including "\r\n" and "\f\v" cases. They should also cover all-blank input returning empty, header trimming leaving a '\r' in place, and lower changing only ASCII letters.